When a wall pin sits on a force arrow and turns it into a rocket, the pin stays where it was placed while the body it pushes flies off. The pin ends up hanging in empty space with nothing under it, and its sprite no longer sits on the cart it drives. We want a rocket's mount pins to ride along with the body they push, both in world position and on screen. When that body is destroyed, the pin should let go cleanly and stay where it last was, with no dangling reference.

Right now a pin that becomes a rocket mount only gets a flag set, and its position never changes after placement. The force it makes moves with the body, so once the cart drives away the pin is left behind. The shipped-level replay check for pins holding nothing would catch exactly this. The fix is for CWallPin to remember the body it mounts and the mount point in that body's local frame, captured when the mount is set with GetLocalPoint. Each update it moves back to GetWorldPoint of that local point through SetWorldPosition, which should also refresh the screen position the way SetSingleAxis does through ShowAt. Storing a local offset, rather than adding the body's translation each frame, keeps the pin correct when the body rotates. The rocket in this scenario pushes along a line through the cart's centre, so a rotation check is not meaningful here.

The body pointer is the risky part. When the physics task destroys a body, every pin has to be told so it can clear the pointer if it matches. After that the pin stays at its last world position instead of reading freed memory. Serialize must also reset the mount body alongside myRocketMount, so a reload never carries a stale pointer. I still need to check that CPhysicsTask calls the follow step during Update and the forget step in DestroyBody, after every pin is mounted in CreateWallPinJoints.

The test builds a cart with a force arrow, puts two pins on it, and runs 60 frames. It asserts the cart moves past x 1.0, and that each pin's mount body is the cart. Each pin's position should match cart->GetWorldPoint of its original local spot within 1e-4, and its screen position should equal the camera's WorldToScreen of that position. It then destroys the cart, updates once, and expects the mount body to be null and the position to be unchanged.